The reader test set covers clean, small, turned, tilted, blurred, noisy, grey, perspective, print-scan and A4 images. It does not cover keystoned symbols, uneven lighting, ink spread or erosion, or salt-and-pepper pixels. These are common real-world damage, so reader robustness against them goes unmeasured. Add them as test families.

The Family enum in the readerset namespace lists the image conditions a generated test case can have. Its last members are Clean through A4, followed by Count. Count is probably used to size tables and to loop over families, so new members must go before it. I am adding Keystone, Light, Spread and SaltPepper ahead of Count. Next to the enum I record the ranges each one means: one edge of the upright symbol 2 to 10 % shorter than the opposite edge, lighting that falls to 25 to 55 % of white, spread or erosion of a tenth to a quarter of a module, and single pixels flipped to black or white. The enum is the natural place to define the families, so the definitions sit with it. I also split the enum across lines because it has grown long.

Other code needs a look. Any family-to-key function, like SymbologyKey does for symbology, needs entries for the four names. So do the generators, and any switch that has no default case. Keystone is close to the existing Perspective family, but it is kept separate so the mild trapezoid case has its own results. Tests should check that every family up to Count has a unique key, and that each new family produces images within its stated ranges.